When the date-naming options are in use, the cached ExifTool listings are reused after the system time zone changes. Format-written dates and QuickTime dates converted to local time then come out wrong, for example a video's new name. The cache should only be reused for listings read in the same time zone.

Right now `ExifToolReader::listingShape` builds the key that says whether a cached listing still fits. It combines the ExifTool version, the fixed listing arguments, any extra arguments and a stamp of `.ExifTool_config`. ExifTool takes its time zone from our process. So a date format, and a QuickTime date turned into local time, can differ between runs that have the same key. When extra arguments are present, I will append the system time zone id from `QTimeZone::systemTimeZoneId()` to the key. When the arguments are empty, the key stays as it is, so the plain listings keep the same shape and cache entry. That way changing the time zone does not throw away every listing.

The CLI test already runs in Asia/Tokyo. It should switch TZ to America/New_York and do a dry run. The video must then show up exactly once as "2024-04-30 21.00.00.MP4", not under its Tokyo name. After that the test resets TZ. The later count of two listings files still holds, one plain and one read with the options, and I will note that in a comment.